If saving settings fails, for example because the disk refuses the write, the change is lost when the app closes. The next launch falls back to the old value with no explanation. Before quitting, the app should make one more attempt to write any settings that were never saved, so the user's choice survives a restart.

Today a settings change whose save the disk refuses stays in effect in memory, but nothing writes it later unless another change happens to trigger a save. Quitting runs the quit hooks, and probably none of them touches the store. So a snooze change made while the disk was failing simply disappears. The store is gaining a way to keep track of values it could not save and to save them again without a new change. The natural fix is for prepareToQuit to make that final save. I prefer that to retrying on a timer or on every write, because quit is the last moment the value can reach disk, and saving when nothing is waiting writes nothing.

The test for ZorvikApp cannot mount a small disk, so I make the write fail a simpler way. I move the defaults file aside, put a folder in its place so the setSnoozeMinutes save fails, then put the file back and call prepareToQuit. A fresh DefaultsStore on the same path should then read 15. The order matters here: the folder has to be gone before quit, or the final save fails as well.